The installer makes its desktop and Start Menu shortcuts only through PowerShell. It cannot tell whether a PowerShell even ran, and it never checks the link that comes out. The app name has non-ASCII characters (Mirelo数据台), so a link can end up wrong or missing without anyone knowing. We want the installer to find out whether PowerShell ran and to check each shortcut by reading it back. When the shortcut is missing or wrong, the installer should write it itself, so users always get a working shortcut.

Right now `System::createShortcut` returns void. `WindowsSystem` passes the call to `quev::createShortcut` through the process runner, and the fake only records the call. Once the install runs, it cannot tell whether PowerShell was found or started, or what landed in the .lnk file. The risk is a path outside the ANSI code page: a writer can narrow the target to that code page, and the link then points to a file that does not exist. So `createShortcut` should return a bool that says "a PowerShell ran", and that is all it can honestly say.

I keep PowerShell as the first writer and do not replace it. Next to it I add a link writer inside the installer's own process, through the shell's link object. `beginLinks`/`endLinks` frame the shortcut phase, and `beginLinks` can fail, in which case nothing is read or written. `readShortcut` returns a `ShortcutLink` holding the raw target, the target from the item ID list, the work dir and the icon, and returns nothing for a missing or unloadable file. `writeShortcut` overwrites the link and gives no result, because callers read it back. Keeping both the raw target and the ID-list target is how the caller spots a narrowed path. `WindowsSystem` gets a `withoutLinkWriter` switch so a test build can time the PowerShell-only path.

The install flow probably needs to call `beginLinks`, then `createShortcut` followed by `readShortcut` for each link, then `endLinks`, and rewrite a link when the read-back does not match. `FakeSystem` needs a shortcut map, a set of unloadable links, a `powerShell` hook and `powerShellFound`. Tests should pin that call order, and also cover PowerShell not being found, a narrowed target, an unloadable link and `beginLinks` failing.